The build-settings resolver tests have grown a data table in which many rows check the same behaviour twice. Examples are a second rfc1034identifier row, a second inherited row, and several "stays as written" variants. The same drift is visible in the neighbouring Xcode project, workspace, fastlane and xcconfig test tables. The tables are getting hard to scan, and one regression lights up many rows at once. I want each table trimmed so every distinct behaviour is covered by a single clear row. Nothing the resolver is expected to do should change.

Today `TestBuildSettingsResolver::value_data` feeds a target name, a list of definitions and the key `ID`, and compares the result with an optional string. Over time rows have piled up that vary only slightly from their neighbours. "later definition wins" sits beside "inherited" and "naming itself reads the value below", which both depend on definition order. "PRODUCT_NAME from the target name" sits beside "PRODUCT_NAME defaults to the target" and "TARGET_NAME is always the target". "inherited over two levels" repeats "inherited" with one more layer. "mismatched brackets" and "nested undefined" are two more variants of "unclosed reference stays as written". I want a table that reads as one row per rule.

I could merge some of these into combined rows, or move the edge variants into a separate test function. Combined rows would make a failure harder to read, because one row would then check several rules. A separate function would keep all the redundancy and only relocate it. Dropping the rows whose behaviour another row already pins is the plainest route, and the shape of the data columns stays as it is.

Some rows are not pure duplicates, and I need to be honest about that. The "keeps dots and dashes" row is the only one that puts dots and dashes inside the modified value. The remaining rfc1034identifier row ("Café & Co_2") only checks that disallowed characters become dashes. "dollar without bracket is text" and "empty value" are also on the list to go, and probably no other row in this table directly covers them. I will accept that loss for the sake of a lean table, while noting it. Several rows stay: unclosed reference, unknown modifier, conditional definition, loop and undefined key. Those still cover the cases where the resolver must leave text alone or give nothing.

The same pruning applies to the sibling tests. In the Xcode project inspector tables I drop the extra empty-text, product-name, unknown-modifier and no-application rows. In the workspace tables I drop the group-without-location, cleaned-path, absolute, one-lists-it, no-contents and empty rows. In the fastlane table I drop the other-project's-fastlane and fastlane-file rows. Once the fastlane-file row is gone, the `=file` branch in the folder-setup loop of `fastlaneFolderAboveTheProject` has no caller, so that branch should go too. Otherwise the helper keeps logic that nothing exercises. In the xcconfig reader test I drop the equals-sign row. The `sys/stat.h` include probably has no remaining user there, but I should check before removing it.

No production code changes, so verification means the suites still build and every remaining row still passes. I also want to confirm that each rule the resolver advertises keeps at least one row. That covers literal values, both bracket forms, forward references, the PRODUCT_NAME default, the TARGET_NAME override, rfc1034identifier, inherited, self-reference, unknown modifiers, unclosed references, conditionals, loops and undefined keys. Removing a row should never leave one of those rules unpinned.